Several classes hand work from any thread to their owner's thread with the same hand-written idiom. Each one locks a mutex, notes whether the queue was empty, pushes, wakes only on the first item, then swaps the batch out under the lock. I want one shared, consistent hand-off instead of near-identical copies that can drift apart.

Today ComponentHost::post locks m_postedMutex and records whether m_posted was empty. It appends the work, and only if the queue was empty does it queue a call to runPosted through QMetaObject::invokeMethod. runPosted swaps the vector out under the lock and runs each item after releasing it. CAppRscManager::enqueue does the same thing with a deque of requests, and the template store needs the same thing for delivering outcomes. I'll move the idiom into a small template list. Its push reports whether the caller must schedule the wake-up, and its takeAll hands back the whole batch. The member becomes a single object, the mutex member goes, the header gains the include, and the comment on post no longer mentions m_postedMutex.

The semantics must not change. Work runs outside the lock, so a posted item can post again without deadlocking. Something pushed while runPosted is draining lands in the now-empty list, so push reports it as first and a fresh wake-up is queued. Nothing is lost and nothing wakes twice for the same batch. A test should post from several threads and check that every item runs exactly once and in push order. It should also cover an item that posts another and check that the second one still runs, and it should run clean under ThreadSanitizer.